The health-check procedure keeps its own private way of healing a player, and the fist-bump procedure has another copy of the same thing. The player helpers (getting, holding, healing a player) should live in one shared place that each procedure uses. That way the procedures behave the same and stop drifting apart.

Today players_health_check defines a local Heal that sends MsgHealPlayer with argument 0 to the player's object. It finds that object through GetPlayer, which it gets by including the transitions header. fistbump_nosmooth has a near-identical HealPlayer. The transitions header also holds GetPlayer, OtherPlayer, HoldPlayer and LeadsIntoUnit, so any procedure that only needs a player reaches into transitions for them. I am moving these player operations into a players header alongside HealPlayer, HoldPlayers and SendToPlayer. This procedure then includes that header and calls HealPlayer for PlayerOne and then PlayerTwo, in the same order with the same message.

The health check still uses Var. It probably reached that through the transitions header before, so I now bring in frame::Var with a using declaration. I should check whether transitions still includes the new header, since other units may depend on it indirectly. The trigger is unchanged: player two exists, is down, and health_checked is 0. A test should confirm that both players still get one heal message each and that health_checked goes to 1, so the block runs only once.